The worksheet window cannot edit inputs that are a whole list, such as a list of points, and it cannot edit true/false options stored in the file. It should be able to read and replace both. Real changes should mark the results as modified, while an edit to the same value should not.

The model already keeps entries from the file that it does not interpret, in otherInputs_ and otherOptions_. The text options go through Option and SetOption, which use options_, a map of strings. A list input such as a series of points does not fit that map. A boolean option does not fit either, so the window has no way in. I am adding read and write accessors for both. ListInput returns a pointer to the JSON entry, or nullptr when the entry is absent, so the caller can tell "missing" apart from "empty". FlagOption reads false when the entry is absent or is not a boolean. Storing these as typed JSON keeps the file's own form intact and avoids turning them into strings.

Both setters return early when nothing changes, so Edited() runs only on a real difference. The flag setter checks that the key exists as well as the value. That way an explicit false is still written out the first time. A test should check that setting an identical list leaves the results unmodified, that setting a different list marks them modified, and that the first explicit false is written and marks them modified.